GetPrinterDriverDirectoryW and GetPrinterDriverDirectoryA each carry their own copy of the same level check and two-call buffer-size protocol. That protocol rejects any level other than 1, reports the needed size, fails with ERROR_INSUFFICIENT_BUFFER when the buffer is missing or too small, and otherwise copies the path. The only real difference between them is the string encoding. Keeping two copies invites them to drift apart, and a fix applied to one can easily miss the other. I want both entry points to share that logic so they behave the same way. Their observable results must not change.

Right now GetPrinterDriverDirectoryW rejects any Level other than 1 with ERROR_INVALID_LEVEL. It then writes sizeof(kDriverDirectory) into pcbNeeded when that pointer is given. If pDriverDirectory is null or cbBuf is below that size, it fails with ERROR_INSUFFICIENT_BUFFER. Otherwise it copies the wide string. The A version does the same steps line for line. The one difference is that it first converts kDriverDirectory with kw::ToAcp and uses the string's size plus one as the byte count, which includes the terminator. These two functions are the same protocol pasted twice, differing only in the source bytes and their length.

I'll pull the protocol into a file-local static helper. It takes a data pointer and a byte count along with Level, the caller's buffer, cbBuf and pcbNeeded. Each exported function then just supplies its bytes. The W side passes kDriverDirectory and its sizeof. The A side builds the ACP string and passes c_str() and size()+1. I'm not folding A into W by calling W and converting afterwards. That would need a temporary wide buffer and a second round of size handling, and it would also get the needed byte count wrong, since the ACP length differs from the wide length. Passing raw bytes and a length keeps the helper encoding-agnostic.

The order of the checks has to stay the same. Level is validated before pcbNeeded is touched, so a bad level still leaves pcbNeeded unwritten. On a short buffer, pcbNeeded is set before the function fails, and that is what makes the two-call pattern work. A null pcbNeeded is still tolerated. In the A function, the std::string has to outlive the helper call, and it does, because it is a local in the calling function. I'll leave the ignored server and environment parameters alone. Nothing outside these two functions should need changing, though any other spot that repeats this pattern probably deserves a look later.

Tests should cover the following for both the W and A variants. A level other than 1 fails with ERROR_INVALID_LEVEL. A null buffer and a buffer one byte short both fail with ERROR_INSUFFICIENT_BUFFER and report the exact needed size: sizeof(kDriverDirectory) for W, and ACP length plus one for A. An exact-size buffer succeeds and holds a terminated path.